Songs can only play at their written speed. A player who is learning a piece, or playing along with it, needs to slow it down or speed it up. The speed should be fractional, so tenths of the tempo are possible. Once the speed changes, the song's beats, its presses and releases, the point where play-along waits for a late note, and the stroke speeds of short entries should all follow the new tempo. There should be no drift in timing and no dropped or doubled beats. A song that is restarted should also count its time afresh.

Right now `SongPlayer::step()` runs exactly once per piano frame. It does nothing while play-along is waiting. Otherwise it counts `frames_` up to `FRAMES_PER_BEAT`, advances both hands on the beat, and releases letters `FRAME_UP` frames early. So the song's clock and the piano's frame clock are the same thing, and tempo is fixed at one frame per song frame. `strokeSpeed` works out how long a one-beat entry is held from those frame counts and `SEC_PER_FRAME`. The piano side is also moving to fixed steps of its own time (`STEP_SECONDS`), so the old frame names become step names: `STEPS_PER_BEAT`, `STEPS_UP`.

To get a tempo, I want the song to advance by a fractional number of its own steps on each piano step. I keep `tempo_`, a running `position_` that each `step()` increases by `tempo_`, and a whole-step counter `stepsDone_`. `step()` then runs a new `stepOnce()`, which holds the old body, once for each whole step that `position_` has passed. At tempo 1 that is one song step per piano step, as before. At 0.5 it is every other step. At 2 it is two steps per call, so each beat still lands on a whole step.

I could scale `STEPS_PER_BEAT` by the tempo, or let `frames_` be fractional. I choose the accumulator instead. It keeps every comparison in `stepOnce`, `waitIfLate` and `playerLetter` in integer song steps, so the exact-equality checks `frames_ == STEPS_PER_BEAT` and `== STEPS_PER_BEAT - STEPS_UP` stay valid. Scaling the steps per beat would make release timing and lateness windows depend on rounding.

There are some edge cases. Tempos in tenths, such as 0.1 or 0.3, are not exact in binary, so the sum can fall just short of an integer. Then a step would slip to the next call, which is jitter and, over time, a missing beat. I therefore compare `stepsDone_ + 1` against `position_ + 1e-6`. Inside the loop I check `playing_` and the play-along wait again, because one song step can end the song or make `waitIfLate` start waiting. After that, the remaining whole steps must not run. The early return at the top of `step()` stays as it is, so `position_` does not grow during a wait and no burst of steps arrives when the wait ends. `start()` has to reset `position_` and `stepsDone_` along with `beat_` and `frames_`.

`strokeSpeed` has to turn song steps into real seconds at the current tempo: (beats × `STEPS_PER_BEAT` − `STEPS_UP`) × `STEP_SECONDS` / `tempo_`. That way a faster song still speeds up the strokes of its one-beat entries so they hit before they are released. A slower song returns to the full stroke through the `max(1, …)`. The header needs `setTempo`/`tempo`, a `position()` accessor for display or tests, and the new fields. The comments that mention `FRAME_UP` should now refer to the step names.

Tests should check these points:
- At tempo 1 the song behaves exactly as before: beat 1 presses after `STEPS_PER_BEAT` steps.
- At tempo 0.5 a beat takes twice as many piano steps, and at 2 half as many.
- At a tenth-based tempo such as 0.1, after ten piano steps exactly one song step has run, and across many beats no beat is lost.
- `position()` stops increasing while play-along waits, and restarting a song sets it back to zero.
- The stroke speed for a one-beat entry grows with the tempo.